The disk scanner learns the home folder, the Trash location and the recently-used list by reading HOME and XDG_DATA_HOME from the process environment. Tests and the scan-report tool therefore have to overwrite global environment variables before each scan. Each scan should instead be told its home folder and data folder directly, so that runs are isolated and cannot leak into one another.

Right now this test fixture points XDG_DATA_HOME at a temporary data folder through a ScopedEnv member and hands the scanner only the home path. That works only because the scanner reads the environment for the data folder, which makes the whole fixture depend on process-global state. The other fixtures and scan-report do the same with HOME as well. I am giving DiskScanner a SystemContext in place of the bare home string. SystemContext::forHome derives the data folder as home/.local/share, plus the system's tool paths. This fixture keeps its Trash in a separate temporary folder, so I override dataHome after calling forHome rather than adding yet another constructor.

Every caller has to switch over. That means this fixture's system() helper, the HomeWalk, FileDescriptions and FindDuplicates tests, and scan-report, whose setenv calls go away. HomeWalk still builds a trailing-slash home and a symlinked home, and the Trash test still covers a data folder given through a link or dots, so those edge cases stay pinned. Because the recently-used list is now tied to each scanner, a test should show it is read once per scan: later rewrites do not affect the current scanner, and a fresh scanner sees the new contents.